The truth-table window's own help pages (the window, CSV export, simplified equations, the lab sheet) have no context numbers the help viewer answers, so F1 cannot reach them. Also, the help viewer's contents list doesn't highlight which page is shown. Both should work so users can find and follow help.

Today the contexts() list in HelpViewer stops at 49, so any number past that other than 100 falls back to the contents page. The truth-table pages need 50 through 53, so I raise the upper bound to 53 and keep 100 as it is. The tests have to move too: the "no page of its own" probe uses 50 today and now needs a number like 54, and the expected context list grows to include 50–53.

For marking, showPage sets the source but never touches contents_. I walk the tree with QTreeWidgetItemIterator and compare each item's kContextRole data with the context, then set it current and scroll to it. Context 0, the contents page, would match every item that carries no context, so I skip the walk for it. In that case, and whenever nothing matches, setCurrentItem(nullptr) is not enough on its own, so I also clear the selection. Tests should show topics 52, 12 and 50 and check that the current item is the right one and is selected. They should then show the contents and check that nothing is selected.